When the simulated daemon in `arctl test` restarts, it takes up its restart state the old way: the recording publisher catches the kept records pushed to infod, and the start reads them back key by key, just as the real daemon asks infod. The engine and action queue are moving that state out of infod into a store of its own that outlives the process. Infod only shows it now. The simulator has to follow, so that a restart inside a test resumes rules and queued actions from that store, and the trace stays free of those records.

Today the simulator's `RecordingPublisher` does two jobs. Any push whose key starts with `config.autoresponse.daemon.kept.` goes into a private `kept_` map instead of the trace. `held()` gives those values back. `Simulator::start` then walks `engine_kept_keys(*loaded)`, asks the publisher for each key, and passes the list of optionals to `engine_resume`. The queue and engine are told only `keep_records = true`, so they write their records as infod pushes. The simulator leans on infod being the store.

That model is going away. The engine now takes a single `engine_start(engine, running, loaded)` that reads what the last process kept from `engine.records`. `engine_kept_keys` and `engine_resume` are gone. The queue's `drop_entry` now removes named records from `records` instead of pushing "-" to a numbered place. So the simulator no longer compiles against the engine's interface, and holding records in the publisher would have nothing left to read them.

I'll give the simulator a `MemoryRecords` member as the store and point both `queue_->records` and `engine_.records` at it in `start()`. It must be a member of `Simulator` and not be built inside `start()`. `start()` already makes a fresh `ActionQueue` each time, and the records have to survive what is probably a simulated restart, much as a file outlives the real process. I considered keeping the publisher's map and copying it into the store at each start. That would keep two stores and rest on the daemon still pushing full records to infod, which the engine no longer promises. Using the store directly matches how the real daemon and the benchmark now start, through the same `engine_start`.

The daemon still shows its restart records in infod under the same prefix, so the publisher must keep those pushes out of the trace. Otherwise every test's expected output would change. The prefix check becomes a plain early return, and the `kept_` map and `held()` go. The engine also wants a `boot_id` now. I'll set a fixed all-zero one, so the simulated daemon sees every restart in a run as the same boot. That is probably what decides whether records are taken up at all, and a changing id could make a test's resume depend on the host. A file that fails to open still returns false before loading, and `run_.loading` still brackets the load.

The engine and queue have their own changes to fit the records interface: attach and adopt are split, restart fingerprints are taken, and queue records carry order and start names. The benchmark's start drops its key-by-key lookup the same way. The new header for the records store goes into the includes, and `<string_view>` is added for `starts_with`.

A test should pin down several things. A rule in Timeout or with a silence comes back with that state after a simulated restart. An action that was queued and not started before the restart is queued again ahead of what fell due during the downtime. A restart with no prior records starts every rule at Normal. Nothing under the shown prefix ever appears among the recorded pushes. It is also worth checking that an action that was running when the daemon stopped is not queued twice, since its start record is now removed alongside its queue record.